Each batch subcommand returns its own result struct: write-list keeps a list of messages, import a single message string, hits out and err. The batch main then has to convert every one of them before printing. I want one shared outcome shape for all subcommands, so main can print stdout, stderr and the exit code the same way for each, and so commands can be given the folder's game.

In this header, runWriteList returns a local CommandOutcome holding an exit code and a vector of message lines. The batch main adapts it through a fromMessages template that joins the messages into stderr text with a newline after each. The import command defines its own CommandOutcome with a single message string, and hits has yet another shape. I am dropping the local struct here and including a shared core/CommandOutcome.h instead. That header holds out, err and exitCode, so main can pass its result straight through. I prefer this to keeping per-command structs behind adapters, because every new subcommand would otherwise need its own glue. The exit-code meaning also moves into the comment next to each command.

The implementation of runWriteList has to put its refusal texts into err, each ending in a newline. The tests should check that out.err is exactly "Başlangıç numarası GEÇERSİZ !\n" or "Bitiş Numarası GEÇERSİZ !\n", with exit code 1 and the text file left untouched. A wrong argument count must still give exit code 2.